The chat client's receive thread can ask for the room window to flash when a line addressed to me arrives. That call currently reaches the desktop on the wrong thread, even though the desktop's windows belong to the UI thread. FlashWindowEx should be callable from any thread. Off the UI thread, the flash should happen on the UI thread and the call should report success once the request is queued.

Today FlashWindowEx loads the installed desktop and calls desktop->Flash directly on whatever thread called it. The header says the desktop's calls belong to the UI thread, but the chat receive thread calls this from a worker. That touches GTK windows off their thread. The fix: when IsUIThread() is false, copy the FLASHWINFO and queue a closure to the UI thread. The closure reloads g_desktop when it runs instead of capturing the current pointer, because the desktop may be removed or replaced before the queue drains. A window closed by then also has to be handled: the closure should do nothing. I return TRUE once the request is queued, since the real result is not known yet. I don't block waiting for it, because a blocking send could deadlock against the UI thread.

This needs a PostToUIThread in the runtime. It builds a kCall queue entry with no waiting sender, so Deliver must skip Complete when e.send is null. Before the runtime is set up there is no UI thread to post to, so FlashWindowEx falls back to calling the desktop directly. The header comments need updating to describe the cross-thread behaviour. Tests should check that a flash requested from a worker reaches the desktop only on the UI thread and that GTK's urgency hint is set. They should also check that a flash for a window destroyed before the UI thread runs it is harmless.